The cell grid keeps a separate copy of every cell in its own widget items. Callers that change one cell in the table then have to find the matching item, block signals and overwrite its text. The grid should show the table's cells directly, and it should be simple to redisplay a row after its data changes.

Today TCellGrid derives from QTableWidget. ShowRow copies the cells into QTableWidgetItems, and an itemChanged handler writes edits back through SetCell, skipped while m_loading is set. So the grid holds a second copy of the data. Dialogs such as the node and mine tables change m_table and then patch SGNodTab->item(row - 1, col) or SGMineTab->item(row - 1, col) under a QSignalBlocker so the copy does not drift. I want one source of truth. I will switch to QTableView over a small QAbstractTableModel that reads Cell, Editable and Headers straight from TCellTable, with grid row r mapping to data row r + 1 and fixed columns painted with the Button brush. m_fixedColumns moves into the model.

The grid then needs RefreshRow(row) to emit dataChanged for a whole row. Callers replace their item patching with it. CurrentGridRow replaces the widget's current-row access. Reload becomes a model reset. Appending a row on Down and dropping the last row need begin/end insert and remove calls around the table change. The guarded selection model must be installed again after setModel. That creation moves out of the constructor, which has no model yet. A test should pin that an edit reaches SetCell once, that RefreshRow shows new text, and that a refused cell still keeps the selection.